When the virtual printer is started again on an output folder that a former run filled, its receipts should not collide with the ones already there. The next receipt should be numbered one past the highest receipt that an earlier run really wrote to that folder. Names the printer would never produce, links, and subfolders should not count. The folder's keep limits should prune only the current run's oldest receipts and leave a former run's receipts alone. Today a restart cannot be trusted to leave earlier output intact or to number receipts predictably.

The output folder numbers receipts as receipt-001.png, receipt-002.png and so on. The tests I have for it start from an empty folder, so nothing pins down what happens on a restart. Numbering probably starts at 001 on every run, and then a new receipt lands on a former run's file. It is also unclear how the keep limits treat files the run did not write. I want the run to scan the folder once, find the highest number among the receipts it recognizes, and carry on from there.

The hard part is what "a receipt" means during that scan. I will count only names this program could have written itself. That is the exact lowercase prefix, the number padded to at least three digits, and the .png extension. It must be a regular file, not a symlink or a directory. So receipt-0050.png (padding it never produces) and receipt-60.png (too short) do not count. Neither do receipt-070.png.bak, receipt-x.png, receipt-.png, Receipt-090.png, or a hidden temporary name like .receipt-080.png.Ab12Cd. Numbers past three digits do count, so receipt-1000.png leads to receipt-1001.png. A huge number like receipt-1234567890.png is ignored, so one stray name cannot push the counter somewhere absurd. Matching the whole name against the printer's own format is better than a loose parse that takes any digits after "receipt-". The loose parse would make unrelated files move the counter.

The keep limits need the same care. If pruning looks at every receipt-like file in the folder, a restart with a limit of two would delete a former run's work. I want the limits to cover only the receipts this run cut. The run should know its first receipt number and how many it has cut, and prune from the oldest of its own. The removal message keeps its existing shape, naming the file and the limits, for example "the folder keeps at most 2 receipts and 256 MiB". I still need to check how the folder tracks its own receipts now, and whether the machine already reports the first receipt and the cut count. The test wants both.

Each numbering test writes the folder contents first. It creates plain files and symlinks that point at a receipt-001.png outside the folder, plus subdirectories. Then it runs one receipt job through the decoder harness and checks three things. The "full cut" line must name the expected file, that file must load as an image, and the folder must hold exactly the old entries plus the new one. That last check also proves nothing was overwritten or deleted. Cases: an empty folder gives receipt-001.png, and a former run of 001, 002 and 007 beside a state.json gives receipt-008.png. The three-digit rollover gives receipt-1001.png, and the list of foreign names gives receipt-005.png. Links and folders named 500 and 600 are ignored, so a lone receipt-002.png gives receipt-003.png.

For the limits, one harness prints three receipts and is destroyed. A second harness with limits of two receipts and 256 MiB prints three more. The folder should end with 001 to 003 plus 005 and 006. There should be exactly one removal line, for receipt-004.png. The first receipt should be 4 and receipts cut should be 3.